The distribution command can tilt the history's return table onto a chosen mean with `--mean canonical`, but it cannot also set the volatility the table draws. A user who wants a table with the risk-neutral mean and a specific annualised volatility has to rescale the returns by hand. That breaks the careful weighting and loses the report's figures for the tilt. I want an option, `--target-vol V`, that builds the canonical table with its weights also tilted so the drawn annualised volatility is V. The volatility should be counted over the configured trading days. It should accept `--setup` and `--carry` the same way canonical does, refuse to be combined with `--mean`, and be documented in the help text.

Today `parseDistOptions` builds a table of `CommandOption`s. `meanOption` records `--mean` as data, risk-neutral, canonical or a finite value. After parsing, `--setup` and `--carry` are rejected unless `takesRate(options.mean)` holds, which means only with risk-neutral or canonical. For canonical, the build code calls `canonicalTable`, which tilts the weights by exp(theta x return). That tilt matches only the mean, so the volatility of the tilted table is whatever it turns out to be. There is no option to choose it.

The tilt itself is extended elsewhere. There is a curvature term, so the weights go as exp(theta x return + c x return^2), and `volatilityTable` solves for both theta and c. My part in this file is the command line. I add a `targetVolOption` that accepts a finite number strictly above 0 and stores it in `options.targetVol`. It fails with a message naming `--target-vol` and the offending value. The value is annualised; the build code divides it by the square root of `kStepsPerDay * options.tradingDays` to get a per-step target. That is why the help text says it is taken over `--trading-days`.

The main design question is how `--target-vol` relates to `--mean`. The volatility tilt always also tilts onto the risk-neutral mean, exactly as canonical does. I could have made it a modifier that only works with `--mean canonical`. But then every user would need to type two flags, and other values of `--mean` would just be errors anyway. So `--target-vol` stands alone. It sets `options.mean` to `MeanChoice::canonical`, and any explicit `--mean` is refused. To tell an explicit `--mean` apart from the default, I give `meanOption` a `given` flag that is set as soon as the option is taken. Comparing `options.mean` against its default would miss a user who typed `--mean data`.

Order matters here. The mean has to be forced to canonical before the `--setup` and `--carry` checks run, so `takesRate` accepts it. It also has to come after the help/version early return, so those keep working. The messages for `--setup` and `--carry` then list `--target-vol` as a third way to get a rate. The conflict message should tell the user that `--target-vol` already uses the risk-neutral mean, as `--mean canonical` does. That way they know to drop `--mean` rather than guess.

Edge cases on the parse side:
- A value of 0, a negative value, or a non-number must fail. The check `!(number && *number > 0.0)` also catches a missing finite value.
- `--mean canonical --target-vol 0.2` is still an error, even though it would mean the same thing. Keeping it an error gives one rule, not a special case.
- `--carry` with `--target-vol` alone now passes, and so does `--setup`.

Beyond this file, several things change together:
- `DistOptions` gains `targetVol`.
- `CanonicalFigures` gains the curvature and the target.
- The report prints c and the drawn volatility.
- `tiltedOntoMean` now takes the whole options, not just the name.
- The help text documents the new option.

Tests should pin down:
- Rejection of non-positive and non-numeric values, with the exact message.
- The conflict with each form of `--mean`, including `--mean data`.
- That `--target-vol` alone sets the mean to canonical.
- That `--carry` and `--setup` are accepted with it.
- That help still returns early.
- End to end, that the table drawn for a given V has an annualised volatility close to V over the chosen trading days.